The skin manager's action codes and popup kinds are plain unscoped ints. Nothing stops a caller from passing any integer as a popup kind or a pending action, or from mixing up the two. The manager's interface and its tests should only accept the real kinds and actions, so that misuse fails at compile time instead of silently.

At present TSkinManager declares Action and PopupKind as unscoped enums, but it stores and passes them as int. RequestAction takes an int, PendingPopupKind returns one, SetPendingPopupKind accepts one, and popupKind_ and pendingAction_ are int fields. The compiler therefore cannot tell a popup kind from an action code or from an arbitrary number. I am making both enums enum class and typing every accessor and field with them. Keeping the enums unscoped and only changing the signatures would still let the sa/pk names leak into the class scope and convert freely to int. I keep the explicit numeric values, including the gaps at 4 and 5, so anything that relies on them still lines up.

Every caller has to move to the qualified names: the switch cases in RunPendingAction, the Register lambdas, the default initialisers, and these tests, which compare against PopupKind::SystemMenu and PopupKind::PopupMenu. For EXPECT_EQ on a scoped enum, gtest probably falls back to printing raw bytes on failure, which is acceptable. The test should still show that the kind set before skinning survives the release of the first popup and returns to PopupMenu only after the last one closes.